On a Linux desktop that has no Secret Service, either because there is no session bus or because nothing on it provides the service, reading the stored secret throws a SecretStoreError. The app should start signed out instead. Nothing can have been stored there, so a read should simply find nothing. Writing and removing should still report the failure.

Today LibsecretStore::read calls secret_password_lookup_sync and throws through fail() on any GError. Many desktops run without a keyring, and on those every startup read becomes an error rather than "no item". The fix is to tell "there is no Secret Service to ask" apart from real failures and let read fall through to the existing null-secret path, which returns nullopt. I'll add a helper that recognises the no-service errors. In the G_DBUS_ERROR domain these are SERVICE_UNKNOWN, NAME_HAS_NO_OWNER and SPAWN_SERVICE_NOT_FOUND, meaning nobody owns the name and the bus cannot start anything. In the G_IO_ERROR domain they are NOT_FOUND and CONNECTION_REFUSED, which is how a missing or dead bus socket probably surfaces. Any other error still throws. I'm leaving write and remove alone on purpose: a write that silently goes nowhere would lose the secret.

The header's error convention needs a sentence saying that read gives nullopt without a Secret Service while write and remove still fail. The death test, which points DBUS_SESSION_BUS_ADDRESS at a nonexistent path, should now check that read returns nullopt. It should also still check that write and remove throw with their operation codes, and it needs a new name to match.